Today the checker writes only one fixed abort label, "@ABORT", and only for *MAIN. Routines get no abort label of their own. An I/O check whose error action is *ABORT is not followed under that name. Nothing records which files OPEN names and which other commands use, so a file that is opened but never used goes unreported. The user DLL definitions in the root's source directory are never read.

The checker should:
- write each routine's abort label under the run's current abort-label name;
- collect the files that are opened and the files that are used, for a report after pass 2;
- load the user DLL definitions at the start of every check.

It also needs small support helpers for command lookup, run kind and identifier making.

At the start of a check the code calls a local helper, WriteLabelAbort. It blanks G().record as a "LABEL" record named "@ABORT" for "*MAIN", pads the routine field with "*MAIN" and writes the record. The name is a literal and the routine is fixed, so nothing can write an abort label for another routine. Nothing can switch to "*ABORT" when an I/O check names it as its error action either. Globals has no place to keep that name, so I add a std::string abortLabel to it. It defaults to "@ABORT", and ResetModuleForCheck sets it back to that.

Three functions go in the checker namespace and are declared in the header. WriteAbortLabel writes a LABEL under g.abortLabel for g.currentRoutine, unless RecordExists already finds one. NoteErrorAction switches the name to "*ABORT" when the action, in upper case, equals it. AbortLabelKnown asks whether the current routine holds a label under either name. I use record2, not the main record, so that these lookups do not overwrite the record the caller is building.

I could keep writing one label and teach each caller about the two names. Putting the name in Globals is better, because every routine check then writes under one current name. It does mean the label written at StartChecking always uses "@ABORT", since the reset runs first. I pass the routine as a 10-character view of currentRoutine, which matches the padded field, and I copy it straight into acRoutine.

For the unused-file report I add a std::map<std::string, int32_t> filesOpened, keyed by file with the line of the first OPEN, and a std::set<std::string> filesUsed. Both must be cleared in ResetModuleForCheck, or one check's files would leak into the next. The report itself is issued after pass 2 with the line of the OPEN. For that I declare IssueAt, which takes a line and a command name of up to 10 characters. Its body still needs writing, and the commands that fill the two collections still need wiring.

For user DLLs, Globals gets a USEDLL_RECORD* userDlls, and the header includes runcontrol/definitions.h. At start of check, ReadUserDlls frees the earlier list and then reads from root + "\\x_velmo\\source\\". P3100_pUserDlls exposes the list and may return null. The read runs after the BIFs load and before the build-handle early return, so the list is loaded even without a build.

The C support layer gets four helpers:
- P31O2_fIsNotBuiltInCommand, the inverse of P31O2_usLookupCommandCode;
- P31O2_fIsComponentRun, which checks that the first five characters are "*COMP", case-sensitive and null-safe;
- P31O2_fIsFunctionRun, its opposite;
- P31O2_MakeIdentifier.

MakeIdentifier reads up to ulLength characters, stopping at a NUL. It strips trailing blanks and NULs and keeps the rightmost ulMaximum characters. It then turns every non-alphanumeric character into '_', or into 'X' in the first position. Trimming happens before replacement, so the 'X' applies to the new first character.

Tests should pin these behaviours down:
- the lookup inverse, including a lower-case component command and text after a blank;
- "*COMP" against "*COM", "*comp" and the empty string;
- MakeIdentifier on a leading mark, a blank inside, the rightmost cut before replacement, all blanks giving an empty result, trailing NULs, and a length shorter than the text.